The program's SQL only works against the local database file. The exact money sums (a code's balance, the day's collected totals, settlement amounts, report balances) are written in the file engine's own SQL, and the same expression is copied in several places. We now want to run the same ledger against a database server as well. Every statement should give the same exact figures, rounded the way Money rounds, whichever engine the connection uses, so balances and statements still agree to the hundred-millionth of a lira.

Today `kExactBalanceSum` is a fixed string and `exactSum` a free function. Both use `CAST(ROUND(x * 1e8) AS INTEGER)`. The settlement code keeps its own `units` copy of that expression, and `collectedOn` in the ledger spells it out a fourth time. All of it relies on the file engine's behaviour. A server may round halves differently, or give INTEGER a narrower range than these unit counts need, so I can't just reuse the text. A few other spellings are file-only too: `IS NOT 'S'` against a value, unquoted aliases whose case the server may fold, and getting the new key back after an insert.

I'll put the differing pieces into one small per-engine object: units, unitsSum, exactSum, exactBalanceSum, returning and identifier. A `dialectOf(connection)` lookup hands each statement its connection's version. A compile-time switch won't do, because one build has to talk to either engine, and the choice belongs to the connection, not the program. That means `SettlementSql`'s static strings have to become functions that take the dialect. The settlement payments query drops `IS NOT 'S'` for an explicit NULL-or-not-equal test. The reports' aliases get double quotes. `kExactBalanceSum` and the free `exactSum` go away, so every caller needs updating.

Edge cases: over no rows, exactSum must stay NULL, as SUM is. The balance and the day's totals keep their COALESCE to zero. Halves round away from zero on both engines. Large amounts times 1e8 must not overflow. Tests should run the same data through both dialects and check the code balance, the day's totals, the settlement milk and payments, and the report balances. They should match Money's own arithmetic exactly, including a half-unit amount and an empty period.